The command-state keeper, which enables and disables Undo, Redo, and the move-layer and merge-layer actions, is tied to the whole canvas object. It needs the canvas only to read the undo history and the layer stack. That coupling makes it hard to build or test apart from a full canvas, and it keeps the canvas as a hub every window component must go through. It should depend only on the document parts it actually reads, the layer stack, the undo stack and the layer model. It should behave exactly as before, including during window teardown.

Today MCommandStates holds a QPointer<MCanvas> and reaches everything through it. The undo stack comes from canvas->undoStack(), and the current row and count come from the canvas. The reset and currentRowChanged/countChanged signals are MCanvas signals, and rowsMoved/modelReset come from canvas->layerModel(). In update() it bails if the canvas or any action is gone, then sets Undo/Redo from canUndo/canRedo. It derives "known", "top" and "bottom" from the current row against count. Nothing else of the canvas is used, so the dependency is much wider than the need.

The main window is already moving other components (MLayerCommands, MThumbnailWidget) off the canvas and onto narrower pieces: the layer stack, layer edits, and an MDocumentParts bundle from m_document->parts(). I want MCommandStates to follow the same pattern. It will take a const MDocumentParts& plus the MLayerListModel pointer, and from the parts store document.layers and document.history->stack(). The layer list reset signal would come from document.events (MDocumentEvents::layerListReset). currentRowChanged and countChanged come from MLayerStack. I pass the model separately rather than have parts carry it, since the window already gets it via m_document->layerModel() and it is a view-side object.

I keep QPointer for both new members. The header comment says the window tears down its commands before its document, and the document still signals while it goes. So update() must guard m_layers and m_stack as well as the actions. Swapping one guarded canvas pointer for two guarded pointers keeps that protection. I must not keep a reference to the parts struct itself. It is a temporary from parts(), so I copy out the pointers in the initializer list.

Edge cases stay as they were. With no current layer (row negative or not below count), "known" is false, so top and bottom are false and the move/merge actions stay enabled. That way the commands can explain why they cannot act. When row equals count − 1, Move Up and Merge with Upper turn off, and row 0 handles the lower side. The header needs forward declarations for MLayerListModel, MLayerStack, MUndoStack and MDocumentParts in place of MCanvas. The call site in setupConnections changes to pass m_document->parts() and m_document->layerModel(). The source includes mdocumentevents.h, mdocumentparts.h, mlayerstack.h and mundohistory.h instead of mcanvas.h. I should confirm that history->stack() returns the same MUndoStack the canvas used to expose.

A test should build the states from parts without a window and check several things. Undo/Redo toggle as the stack gains and loses entries. Move Up/Merge with Upper go off at the top row and Move Down/Merge with Lower at the bottom. All four stay on with no current layer. A layer list reset or model reset triggers an update. Destroying the layer stack or stack before the actions, or the actions first, then emitting signals, must not crash.